The last-resort error text is turned into console bytes by its own hand-written UTF-16 to UTF-8 loop inside EncodeOem. That loop duplicates the code-page encoder, so the two could drift apart in how they handle surrogates. The crash path cannot allocate, though, so it cannot call the string-returning encoder. The encoder should also offer a form that writes into a fixed, caller-supplied buffer. That way one implementation serves both paths.

Today EncodeAnsi builds a std::string. It walks the UTF-16 text, joins valid surrogate pairs, and turns lone surrogates into U+FFFD. Then AppendUtf8 appends the bytes. EncodeOem in the last-resort code repeats all of that into a char array, because it has to work while memory is exhausted and appending to a string could allocate. I want one encoder. I'll split the work into two helpers. WriteUtf8 writes into a raw pointer and returns the byte count. TakeCodePoint reads one code point and advances the index. The existing EncodeAnsi and a new pointer overload can both share them, and EncodeOem just calls the pointer form. I prefer this to keeping AppendUtf8 and wrapping it some other way, since any string-based helper drags allocation back in.

The caller needs a bound it can check at compile time. Per UTF-16 unit the worst case is 3 bytes: a BMP unit takes 3, and a surrogate pair takes 4 bytes for 2 units. So kMaxBytesPerUnit is 3, and EncodeOem gets a static_assert tying kLastResortBytes to kLastResortCapacity. Whether those constants already satisfy it still needs a look. The test should run each case through both overloads. It should use a buffer of exactly kMaxBytesPerUnit times the unit count. It should include a case where every unit takes three bytes, plus lone surrogates and the empty string.